The tray icon only changes colour, so a user cannot tell its states apart by shape: busy, success and error look alike apart from the tint. On dark panels the plain symbol can also be hard to see. I want the icon to show moving dots while jobs run, a check mark after success and an exclamation mark after an error. It should stay visible on light and dark panels.

Today StatusIconPresenter.h declares IconLook as just an optional tint, and the presenter emits a look per frame: the three processing colours in turn while jobs run, successTint or errorTint for a moment after a job ends, then the plain symbol. Colour alone is the only signal, which fails for colour-blind users and on panels where the tint blends in. I move IconLook out of this header into a shared images header that also renders the icon. There it can carry a badge (working, success, error) and, judging by the tests, an animation frame index for the dots. The presenter, the tray, the screenshot tool and the tests then share one definition. Keeping the struct here would make the image code depend on the presenter.

The presenter now needs to set the badge and frame, so working frames cycle 0, 1, 2 alongside the colours. The equality operator has to cover the new fields, because the tests compare whole looks. The tray must pick an icon variant for the panel colour it sits on, and the menu offers an icon style setting. Tests should pin the exact sequence of looks, including badge and frame. They should also check that every opaque pixel of the automatically chosen icon reaches at least 3:1 contrast against light and dark panels, and that the idle look still returns after the return delay.